Places just across the 180° meridian from their road never get joined to it. In a case like a town 55 m from a road on the other side of the line, the town is left out of the network. Nearness should count the same on both sides of 180°, as it does everywhere else.

The spatial index files each used node under a key built from the raw latitude and longitude cells. `nearest` then scans longitude cells from `lo - dLon` to `lo + dLon`, with `dLon` capped at 36000. A place at 179.9995° lands in a cell near +18000, while a road node at -179.9998° lands near -18000. The scan never reaches the far cell, so the place finds no road within range. I will fold every longitude cell into the range 0..35999, counted from -180°. I do this both when filling `cells` and when looking one up. Filing a node twice or running a second query shifted by 360° would also work, but wrapping the key keeps one entry per node and one loop.

The -180 and +180 edges must land in the same cell, and negative cell numbers need a double modulo to come out right. I also cap `dLon` at half the circle, so near the poles the scan visits at most one wrapped cell twice. The distance measure used on the candidates probably handles 180° already, but that still needs a look. The new test pins down the case: road nodes at -179.9998 to -179.95, town A at 179.9995, town B at -179.95. It expects both places joined and an A–B route of 2.9.